Every interval the program measures today, such as display periods, answer windows and the deadlines of waits for the user, is timed against the system's wall clock. When someone changes the date or time, or the clock is adjusted, those intervals stretch, shrink or end at once, and reaction times come out wrong. Intervals should follow real elapsed time whatever happens to the system clock. Separately, a record stamped near midnight can get the old date with the new time, because the date and the time are read apart. Stamps should come from one consistent reading.

Right now the header offers one clock for all purposes, read_epoch_seconds(), alongside separate read_date and read_time_of_day calls. wait_for_input takes its deadline in epoch seconds. Answer windows (await_answer, wait_for_answer) and sweep display periods (show_sweep_step) subtract two epoch readings. A wall-clock step of a day would either make an answer window end at once or last for a day. I want a second clock on the service, steady_seconds(), that only moves on at the pace of real time. Each interval and each wait deadline should use it. read_epoch_seconds stays, and I'll document it as meant only for dates and times shown to the user. The wait_for_input comment in the header and the TimeSoundService comment both need to say that the deadline is now in steady seconds, and every caller that builds a deadline has to switch to the steady clock.

For stamping, reading the date and then the time lets midnight fall between the two reads. A single read_date_and_time that fills all six fields from one local_time() call closes that gap. The higher-level date_and_time should probably sit on top of it. That part still needs a look.

I'm also writing down the middle-button down and up event bits in the mouse comment, since answer handling now takes the pressed button from pending_answer.

Tests should pin down four things. A simulated clock placed 15 µs before midnight must give a stamp of one second before midnight. Stepping the wall clock back a day must move the epoch but not the steady clock. The real steady clock must keep pace with the epoch clock over a short sleep. wait_for_input deadlines must be expressed in steady seconds.